Two process-level tests each set up the same file-size cap on the child program they start. Each carries its own copy of that setup, and the copies can drift apart. Other save-failure tests may want the cap as well. It should live in one place.

Today two test files that run a program as a QProcess each install their own child-process modifier when a fileSizeLimit is set. The modifier reads the current RLIMIT_FSIZE, sets the soft limit to fileSizeLimit and sets it back. Each file includes sys/resource.h only for this. The logic is identical in both, so it belongs in the shared save-failures test header, next to the Case enum and the Save alias. I am adding an inline LimitFileSize(QProcess&, rlim_t) there and including QProcess in that header.

Only rlim_cur is changed, as before, so the hard limit stays whatever the parent had. The caveat from the old behaviour carries over: writes past the cap fail, or raise SIGXFSZ and end the child unless it ignores that signal. The header now relies on rlimit and getrlimit being declared, so I still need to check that sys/resource.h is reachable from it. The two callers drop their own include and call savefailures::LimitFileSize only when the limit is non-zero. Their existing tests should still pass unchanged.